Word ids are assigned through a hash table whose slot for each word comes from a fixed multiplicative hash. Because the input text chooses the words, a text can be made of words that all land in the same few slots. Lookups then walk longer and longer runs, and interning slows to quadratic time. I want a word's placement to be something the input cannot predict, and probes to stay bounded even when a cluster forms by chance. The ids themselves must not change: first appearance still gives id 0, 1, 2 and so on. Tests should be able to measure how much probing was done.

Today `WordIds::key_of` is static and packs a word into `key` and `key2`. Words of sixteen bytes or more get a hash from the static `long_key`. `home` then multiplies `key ^ key2 * const` by a golden-ratio constant and takes the top bits with `shift_`. Nothing in that path varies from run to run. Anyone who knows the constants can list words whose products share their top bits, and linear probing in `intern_short` and `intern_long` then walks the whole pile for every word. Growing does not help either, because the same words still collide in a bigger table. The triple table and `IdTable` have the same weakness, and they are moving to a seeded hash too. Word ids feed straight into the triples, so this table has to follow.

My plan is to store a `seed_` in the table, taken from `hash_seed()`, probably in the constructor. I will hash with `mix64`, which now lives in the shared hash header. A word in one integer uses `mix64(key ^ seed_)`. A word in two integers uses `mix64(mix64(key ^ seed_) ^ key2)`. Xoring the seed into the old multiplicative hash is not enough. A multiply only carries differences upward, so pairs that collide in the top bits for one seed mostly collide for every seed. A full mix does not have that problem. `long_key` stops being static so it can be keyed as well, and that probably means passing the seed to `hash_bytes`, which now takes one. Long words still go through `hash_short(long_key)` with `key2` set to 0.

The hash now costs more, so I will compute it once. `Key` gains a `hash` field, `key_of` fills it, and `prefetch` and `intern` both read it. `key_of` becomes a const member, and the caller in `word_runs` has to call `table.key_of` instead of the static form. `grow` and `add` rebuild slots from stored keys without the text. `hash_of` covers that case: `key2 == 0` means a short or long word hashed in one step, and a nonzero `key2` always carries `kSecondHalf`, so the two cases cannot be confused.

A seed makes deliberate clustering impractical, but chance clusters can still happen. I will bound probes with `kProbeBound` set to 256. When a probe reaches that many passed-over slots, `long_probe` grows the table and reports it, and the intern call starts again with the same hash. It only grows when the table is at least a quarter full. In a sparser table a run that long is so unlikely that growing there could keep doubling memory without fixing anything, so probing just continues. `IdTable` uses the same rule, so the behaviour matches across the tables.

Ids must not depend on the seed. `insert` still hands out `count_` in order of first appearance, and slot placement never feeds into an id. `add`, which merges two tables, must keep that property even when the two tables hold different seeds. It should rehash the other table's words with its own seed, not reuse the other table's hashes, and I still need to check that `add` does so. Both keys being 0 still marks an empty slot, and that does not change.

Tests should run adversarial word lists, for example words built to collide under the old multiplier, and check `probe_steps()` stays close to linear in the number of words. They should also intern the same texts under different seeds and in split-then-`add` form, and confirm the ids come out identical.